Today a ScreenContext, and the services inside it, can be built with no login-shell tool locations. Code that reads or runs the user's tools then quietly falls back to the usual places. Each context should have to be given its services, and so their locations, when it is created.

This file builds ScreenContext in two child entry points, appChild and startupStallChild. Each default-constructs the context and then assigns base.services from demo.services(). Right now the default constructor leaves AppServices with no toolLocations, and knownLocations() falls back to an empty ToolLocations. That gap is the problem. ScreenContext now gets an explicit constructor that takes AppServices, and AppServices, ShellRunner and ToolLocationsSource are meant to stop being default constructible. Once that happens, both sites here stop compiling. I pass demo.services() through the new constructor and keep setting userDefaults and environment as members, because only services carries the locations.

The other call sites need the same care. Those with real services pass them in. Benchmarks and tests with nothing better to use pass AppServices{ToolLocationsSource::fixed({})}, which says on purpose that the locations are empty. Keeping a default constructor that is merely marked as discouraged would not prevent any of this. A test should pin it down with static_asserts that none of these types is default constructible.